Every article is fetched one at a time: ARTICLE goes out, the reply is awaited, and only then is the next one asked for. On a link with real latency the connection sits idle between articles, and a group with many pictures downloads far slower than the bandwidth allows. Several ARTICLE requests should be outstanding at once, with a configurable depth. Replies must still match their articles, even when the user removes entries from the pending list midway.

The connection wrapper's ReadLine returns a std::string built from the socket's line, and ReadBlock hands each line of a multi-line block to onLine by moving that string. So every overview line and every article line costs one heap allocation, even when the caller discards it, as the refused-range path does with an empty lambda. With several ARTICLE replies arriving back to back, and a dropped reply read only to keep in step, that allocation per line becomes a steady cost. I'm adding ReadLineView, which passes through the socket's ReadLineView and returns a view valid until the next read. ReadLine stays as a thin wrapper that copies, so existing single-line callers keep owning strings. ReadBlock loops on views and passes them to onLine directly, so nothing is allocated per line.

The lost-connection check stays the same: an empty line while not Connected still calls NoteConnectionLost. The cap accounting and DropConnection path are unchanged. Every ReadBlock caller's lambda has to take std::string_view now, and anything that keeps a line must copy it. FetchOverview switches to emplace_back. The comment has to state the view's lifetime clearly, because holding it past the next read is the main risk here. The group-scan test should pin down that ARTICLE commands go out ahead, replies stay in order, a removed entry's reply is read and discarded, and the next group's GROUP still gets its own reply.